Our write cycles are guarded against starting a second cycle while the first one waits for the module's answer, but nothing else is. During that wait the event loop keeps turning, so a timer tick, for example the module information exchange, can start another exchange over the same device and mix its reports with the awaited answer. The information exchange is not paused during a write cycle at all. Also, after a cycle the measurement timer is restarted even if it was a one-shot timer that had already fired. No exchange should ever run inside another one's wait, and only timers that were running should resume.

Today runWriteCycle relies on the member flag writeCycleRunning. It protects only against a second write cycle and the configureDI buttons. While the pumping read (mode 1) waits, anything that fires in the event loop can call writeReports or readReports on MainWindow, or on the Hid transport, and start an exchange in the middle of another one. The cycle stops pollTimer and cycle.measurementTimer, but it restarts the measurement timer unconditionally. WriteCycle has no field for the information exchange timer, so that timer keeps running during the cycle.

A flag on MainWindow can't cover the Hid class, and it only knows about write cycles. The guard belongs where the wait happens. readFrame counts pumping reads that have not returned yet, using a small RAII guard so that every return path decrements the count. exchangeInProgress() reports that count. writeFrame, readFrame and both classes' writeReports and readReports refuse with 0 before they touch their timeout timer, so the bound of the exchange that is waiting is left alone. runWriteCycle and the three configureDI variants then test exchangeInProgress() instead of the flag, and the flag goes away.

For the timers, I add an informationTimer field to WriteCycle. I record isActive() for each page timer before stopping it and restart only the ones that were active, so a one-shot timer that already fired stays quiet. Pages that own an information timer probably need to fill in the new field, which still needs a look. The test should fire a callback during a delayed mode-1 read that tries a MainWindow write, a MainWindow read and a Hid write. All three must return 0, the module must receive nothing, the outer read must still get its full answer, and a write afterwards must go through again.